The start-up tests check the captions of each menu item, but they do not check which items carry keyboard shortcuts or which radio items are ticked when the window first opens. A regression could drop F2 from New Game or F3 from Pause, or open with the wrong block size or language ticked, and nothing would catch it. I want the menu test to also pin each item's shortcut and its ticked state at start-up: New Game on F2, Pause on F3, Medium and English ticked, and everything else unticked with no shortcut.

The language-switch test already holds a table of menu items with their Indonesian and English captions, and it checks these after triggering Indonesia1 and then English1. It never reads an item's shortcut or checked state. The table also skips Medium1 and Large1, so the block-size group is only partly listed. I want to extend this table rather than write a separate test. Keeping one row per item, with all its attributes together, makes any missing or extra property easy to see.

I'll give the row type two more fields, a shortcut string and a tickedAtStart flag. I'll give both defaults, an empty string and false, so most rows stay unchanged. Only NewGame1 (F2), Pause1 (F3), Medium1 and English1 need to change. Before any trigger, I loop over the table and look each item up with findChild<QAction*>. I compare shortcut() against a QKeySequence built from the string, where the empty string means no shortcut, and isChecked() against the flag. I stream the item name into each check so a failure says which item broke.

The check has to run before the language triggers, because triggering Indonesia changes which item is ticked. Menus like Game1 are probably not QActions under that name, so I skip any row where the lookup returns null instead of failing it. Adding Medium1 and Large1 means the caption part of the test now covers them too, so their captions must hold after both language switches. That is likely already true, but I need to check it.